When a plain file path (one without "file://") is imported, the stored document name and source address come out in lower case, so "Page.HTM" is recorded as "page" and ".../page.htm". On file systems where names differ by case, this loses the real name and points the source at the wrong file. Keep the path's case for name and source, but store extensions in lower case.

Right now importPath returns the text unchanged as `real`, so reading works, but for a plain path it sets `from` to asciiLower(text). ImportFile then takes the file name from `where.from` after the last separator and splits it at the last dot into name and ext. Both inherit the lowered case, so FDocName, FDocExt and FFrom are all lower case. The "file://" branch is handled separately and keeps the text after the prefix. I'll make the plain-path case return the text as given for `from` too. Lowering stays in the lookup for "file://" and "localhost/", where it belongs.

I don't want to lose the normalised extension, because other code probably compares FDocExt against lower-case values such as '.txt'. So I'll lower only the extension in ImportFile. A file with no dot still gets an empty ext. The test should check that "Page.HTM" stores name "Page", ext ".htm", and source dir + "Page.HTM", with the directory case kept.